When the plugin test binary runs under a bare Xvfb with no window manager, creating an always-on-top window raises an X error. Xlib's default handler then kills the whole test process. The tests should run to completion in that headless setup, the way they do inside a real host.

The global test environment in this binary only moves InterPluginCommunication onto a free loopback port before the tests start. Nothing changes how Xlib reports errors. Under a plain Xvfb no window manager is running, so the atoms an always-on-top window relies on probably do not exist, and the server answers with BadAtom. Xlib's default error handler prints the error and exits, so one editor test takes the whole run down. Real hosts install their own X error handlers, which is why this only shows up in the test binary.

The simplest fix is to install a handler that ignores X errors, and to do it in LinkPortEnvironment::SetUp, which already runs once before any test. I could instead avoid the always-on-top request in tests, but that would change product behaviour just for tests. I could also start a window manager in CI, but that only patches the environment. The handler comment needs to explain why errors are swallowed. This needs the X11/Xlib.h header, and the binary probably already links X11 through JUCE, though I should check the build. A test run under Xvfb without a window manager should finish, and editor tests should pass.